When the name list beside the photos is a FIFO, a device, or an enormous file, loading it can hang the window or swallow memory, and any failure is silently ignored. The list should be refused before it is read, and the operator told why once per press, so the sheet still comes out without captions.

Today LoadNameList calls Lines->LoadFromFile(path) with no size bound and catches only Exception, clearing the list quietly. A FIFO or a link to a device in the list's place can block or read forever. A huge file is read whole, and whatever goes wrong goes unreported. I want the read bounded by reading::kMaxNameListBytes, and I want to catch std::exception so that refusals and out-of-memory are both handled. Only refusals, meaning too large, not a regular file, or no memory, get a message built from reading::FileProblem. An ordinary unreadable list still passes silently. That matches what the background picture path now does.

ComposeSheet may load the list more than once in a press, so I remember the refused path in NameListRefused and show the message only when the path differs. MakeSheetPress clears it at the start of each press. The test should run each special-file kind and check that only the kinds that actually open produce one message across two compositions. It should also pin the size boundary: one byte over is refused with the size message, and exactly at the limit the caption appears.